The exec test fixture carries more ceremony than it needs. Cleaning up the temporary directory shells out to `rm -rf` through `system()` with a quoted path, which depends on a shell, depends on quoting, and adds a process spawn to every test's teardown. Setup copies the directory template into a local buffer before storing it. The completion callback builds its answer string in several steps before taking the lock. I want the fixture to create and remove its scratch directory directly from C++, with the callback recording the same answers and notifying waiters as it does now.

Today SetUp copies "/tmp/exec_test_XXXXXX" into a char array, passes it to mkdtemp, and then assigns the result to dir_. TearDown removes that directory by building an `rm -rf '...'` command and checking that system() returns 0. That goes through a shell to do what the standard library can do in-process. It also relies on the single-quote wrapping to handle the path correctly. I'll have dir_ start out holding the template as its member initializer and call mkdtemp on dir_.data(). mkdtemp rewrites the X's in place and keeps the length, so dir_ ends up as the real path with no extra copy. This depends on std::string::data() returning a mutable pointer, which is C++17, and std::filesystem needs C++17 anyway. Teardown then becomes std::filesystem::remove_all(dir_) with an #include <filesystem>.

One edge case is teardown after mkdtemp has failed. The ASSERT would have aborted SetUp while dir_ still held the template, so remove_all would target a literal "/tmp/exec_test_XXXXXX", which probably doesn't exist. The throwing overload of remove_all returns 0 for a missing path rather than failing. Any real filesystem error now surfaces as an exception instead of a failed EXPECT. I'll also drop the <string> and <vector> includes. They are still used, so I need to check that they come in through another header, and the build will confirm it.

In OnDone, the answer string is currently built before the lock is taken and pushed inside a scoped lock_guard. I'll switch to a std::unique_lock and build the string inline inside push_back. It keeps the same "id status here/worker" text, the same bounds check on status (0 to 3, otherwise "?"), and the same gLastList assignment. The lock gets an explicit unlock() before fakes::NotifyAll(), so waiters aren't woken while gMu is still held, matching the current ordering. The existing tests should pass unchanged. They pin down the answer strings and show that the temp directory is still created and removed for each test.